The frmMain test for a failed or cancelled server database switch assumes the program starts on a local database file. When the suite runs against a server database, that premise no longer holds. The test should be clearly limited to file-backed runs so server runs are not misleading.

The test `OpenServerDatabaseThatFailsOrIsCancelledKeepsTheLocalDatabase` builds a default `TestDatabase`, clears the stored server setting, then checks two things: an unreachable server leaves the program on the database it had, and cancelling the dialog changes nothing. Its real claim is that the program stays on its local file. Elsewhere, tests now use a default `TestDatabase` that can be a server schema when `TestServer::Active()`. Under those runs, this test's starting database would itself be a server one, so "keeps the local database" would not be tested at all.

I could force `TestDatabase::Store::File` or add a `GTEST_SKIP` when a server is active. I prefer marking the name with a `FileOnly_` prefix, probably so server runs can exclude it by name filter. I still need to check that the runner actually filters on that prefix. I'll also reword the comment to say the test needs its database to be the local file, and rename "LocalDatabase" to "LocalFile". The assertions stay as they are.